After a CSV import, the summary message builds its two sentences ("N transactions imported." and "N new types created.") by joining them with a hard-coded Latin space. In languages that end sentences with a full-width full stop, this puts a stray space after it. Translators need to control how the sentences are joined.

In CsvCommands::importFile the message starts as the translated "%n transaction(s) imported.". When report.newTypes is not empty, the code appends QLatin1Char(' ') and then the translated new-type sentence. That space is fixed in code, so a Chinese or Japanese translation ends up with a space after "。". I want the joining pattern itself to be a translatable string, tr("%1 %2"), with a translator comment saying it means two sentences in a row, spaced where the language wants a space and unspaced after a full-width stop. I considered putting both counts into one combined string, but that needs two %n plurals in a single string, which tr cannot handle. I also considered choosing the separator by locale in code, but that is guesswork that translators can do better.

The statement import builds its message the same way and gets the same pattern. Its code uses a small helper because it joins up to four sentences. Here there are only two, so a single arg call is enough. The message call also changes from prompts.inform to prompts.tell, probably to follow a renamed method on UserPrompts; every other caller of it needs a check. A test should confirm that the English text is still "N transaction(s) imported. M new type(s) created." with exactly one space, and that when no new types are created the second sentence is left out.